The expense entry form and the timesheet entry form each build the same top strip by hand: a detail panel holding the employee brief-details area, which stretches, next to the week area. The two copies can drift apart. Both forms should get that strip from one shared place, so that it looks and behaves the same in each and changes only once.

Right now TJOV_frmExpense_Entry::BuildLayout creates panDetail as a plain QWidget with a zero-margin QHBoxLayout. It puts panEmpBriefDetails in it with stretch 1 and panWeek after it, sets the object names, and adds panDetail to the body layout. TJOV_frmTimeSheet_Entry::BuildLayout does exactly the same thing. The only reason for the duplication is that nothing shared exists yet. I'll move the construction into a small reusable widget, TBriefAndWeekPanel, that exposes panEmpBriefDetails and panWeek as members.

I'm keeping the forms' existing panDetail, panEmpBriefDetails and panWeek members and just pointing them at the new widget and its children. That way the rest of each form, which probably fills those areas with the brief-detail frame and the week control, needs no change. The new widget has to reproduce the current layout exactly: zero margins, stretch 1 on the brief area, and the object names "panDetail", "panEmpBriefDetails" and "panWeek", in case anything looks them up by name. A test should build each form and check that the three pointers are non-null, that the two children are parented to panDetail in that order, that the brief area has stretch 1, and that the object names match.